The variable store's functions take the whole interpreter, even though they only need the variable storage and, for some reads and writes, a way to report messages. That ties low-level variable access to the full runtime. Callers such as the swap helpers should pass only the store they work on.

The swap helpers read and write a side through variableText, storeText and storeNumber. Each of these takes the full Interpreter and only looks at interp.variables inside. The variable store header is changing so these functions take a VariableStore. The ones that can raise messages, like readVariable and storeValue, also take a Reporter. So every caller has to pass interp.variables instead of interp. In this file that means textOf, putText and putNumber. Their own signatures can keep taking the Interpreter, because locate still needs it.

I am not moving these helpers onto the store themselves, because locate still resolves through the interpreter. None of the three calls needs a Reporter. The array branch stays as it is. Behaviour should not change, so the existing swap tests should keep passing for both a plain variable and an array element, in both string and numeric form. The compiler should catch any call site elsewhere that I miss.